Starting the program feels slow, and nobody can say where the time goes. Before the first frame of the window is painted, several things happen in turn: the application object, the single-instance check, the data folder, the device backend, the hooks, the QML pages and the first device check. None of them reports how long it took. I want a way to see when each of those startup steps finishes. Where it is cheap, work that does not depend on the others should overlap, so that the window and the tray appear sooner.

Today main runs straight through. It builds the SingleApplication, checks for another instance and chooses and enters the data folder. It makes the simulated or hidapi backend, calls chooseRenderer, and then sets up HookGuard, HostCallbacks and NativeMessageFilter before the first device check. Nothing records when each step ends, so any guess about the slow part is blind. Meanwhile the tray icon is loaded and shown inside the Widget constructor. That puts an icon read and tray work ahead of the first frame.

I'll place a named mark at each boundary in main: entry, after the single-instance check, data folder ready, backend made, and hooks and filters set. The other modules get marks too, through a small StartupTrace helper. Marks are cheaper than wrapping each step in a timer, and reading them in order shows the gaps. Right after the instance check, I'll create a StartupWarmUp object on the stack. Its thread touches the font database and the image-format list while the data folder and backend are being set up. Qt guards both with its own locks, so the GUI thread waits for the result rather than doing the work twice. The destructor joins the thread. It has to be constructed only after the instance check has passed, because a second copy that exits early should not start it.

The tray has to move behind the first painted frame, or behind the early return when no device is ready. Any notice raised before then must be queued and shown when the tray appears, not lost. A test should check three things: queued notices come out exactly once, showTray does nothing on a second call, and the warm-up thread is always joined.